In the archive tests, a node the test looks up by name may be missing. If it is, the test either dereferences a null pointer and crashes the whole test binary, or carries a repeated null check before each lookup. Instead, a missing node should fail only that one test, with a message naming the node, and the remaining tests should still run and report.

Today `Named` walks the archive and returns the first node whose `Name` matches, or nullptr when none does. Some callers guard this with `ASSERT_NE(station, nullptr)` before dereferencing. Others chain straight through, as with `Named(archive, "Talk")->Record.Band`, and those have no guard at all. If such a lookup misses, the process segfaults and every later test is lost. Adding an ASSERT at each call site is noisy, and it is easy to forget. An `ASSERT_NE` inside the helper would not stop the caller, because a fatal assertion only returns from the function it is in, which here is the helper and not the test body. An `EXPECT` inside it would still hand back null. The other test helpers, the `Child` widget lookups, are moving to the same approach.

So when nothing is found, I make the helper throw `std::runtime_error` with "no node " followed by the name. gtest catches exceptions escaping a test body by default and reports them as that test's failure. The message still identifies the missing node. This needs `<stdexcept>`. The helper now never returns null, so the explicit `ASSERT_NE` checks in the decimal-mark test and in the reload test become redundant and can go. It's worth checking by deliberately misnaming a lookup: that test should fail with the message and the later tests should still run.